Unarchiving a replicant whose class lives in another add-on or application fails today. instantiate_object only searches images that are already loaded, and it ignores the archive's "add_on" signature. So anything dropped on a shelf from another program cannot be rebuilt. When an archive names its add-on, that executable should be loaded and used, its image id should be reported, and failures should give errors that say what went wrong.

Right now instantiate_object looks up the Instantiate symbols of the archive's "class" names with dlsym over RTLD_DEFAULT. If none is found it sets errno to B_BAD_VALUE and returns NULL. The header comment even says the kit loads no add-on for "add_on", so *id is always -1. That rules out replicants, because their code sits in the executable that made the archive. My plan is to keep the global search first. Only if it misses and the archive has an "add_on" string do I resolve that signature through be_roster->FindApp, load the file with load_add_on, and walk the same class list with get_image_symbol. To do that I generalise the class-walking loop over a lookup callable, so dlsym and get_image_symbol share it.

The failure cases need distinct errors. An unresolvable or unloadable add-on gives B_MISSING_LIBRARY. A loaded image without the class gives B_MISSING_SYMBOL, and the image is unloaded again. A plain unknown class still gives B_BAD_VALUE. *id must report the loaded image only on success. FindApp also has to locate applications that are not running, through the MIME app hint. Tests should pin down each errno, the reported *id, and that a class found globally never loads anything.